Windows that ask for Static window gravity in WM_NORMAL_HINTS, as every Qt window does, do not land where we put them. Some window managers also lose track of them: openbox's next title-bar drag leaves the window a title bar's height off the pointer. A move should place such a window exactly, and later drags should follow the pointer.

Today MoveTarget gives a move or resize the window's frame extents, whether they are published, its margins, its size when needed, and whether the manager takes _NET_MOVERESIZE_WINDOW. It says nothing about the gravity the client asked for. So a Static-gravity window is handled like any other. The frame lands off by the decoration, and openbox keeps a wrong idea of where the window is. I'll add a staticGravity field to MoveTarget. moveTarget fills it by reading WM_NORMAL_HINTS in the same single round trip as the geometry, state and margins. It is true only when the P_WIN_GRAVITY flag is set and win_gravity is XCB_GRAVITY_STATIC. A missing or malformed property means false.

The cache has to hold the value too. The fast path then needs it known before it skips the round trip. A WM_NORMAL_HINTS change must reset it, or a stale gravity sticks. Whatever issues the move still needs a look so it uses the matching gravity. A test should make a Static-gravity window, check that setPosition puts its frame origin at the target, and then check that a faked title-bar drag moves it as far as the pointer went, within one step. i3 is skipped because it tiles windows.